Some compilers with warnings treated as errors probably reject how the end-to-end window test builds its "first differing pixel" text, so the tests don't build. The tests should build cleanly, and the failure message should still read "first differing pixel (column, row)".

When `ShowsThePictureAndClosesWithEsc` finds pixels that differ, it builds `first` by joining a "(" literal, `std::to_string(column)`, ", ", the row and ")". An expression that starts with a string literal uses the `operator+` overload that takes a `const char*` and a temporary `std::string`. Some GCC releases probably raise a false warning on that overload when optimising, and the build treats warnings as errors. The lambda in `Difference` in the trace helper has the same pattern and needs the same fix. There I build the text step by step with `+=`.

I would rather remove the pattern than silence the warning with a pragma or turn it off for the whole project. Here I start the expression with `std::to_string(column)`, so the left operand is already a `std::string`. The parentheses move into the streamed `EXPECT_EQ` message. The output on failure stays the same. When `differing` is 0 the assertion passes and the message is never printed, so an empty `first` does not matter. The test of the fix is a clean build with warnings as errors, and the failure text should be unchanged.